When a restart is pending, the run moves queued subfolders aside ahead of the start, keeping in place as many as the pool can still launch before then. The number kept is recomputed from different readings of the clock: the check that decides a move is due reads the clock afresh, while the move and its time budget use the older `now` the caller passed in. Because that number depends on the time left, the decision and the move can disagree, so a slice can be spent and recorded while moving nothing. The number kept should be judged once and used consistently.

Today `advance_restart` calls `moves_ahead()` and, if it says yes, calls `move_aside_ahead(now, move_slice(now))`. `moves_ahead` reads `m_clock.clock()` itself and computes `launchable_before_start` from that. `move_slice` and `move_aside_ahead` each call `launchable_before_start(now)` again, with the `now` handed to `advance_restart`. `launchable_before_start` scales with the time left before the start, so an earlier `now` means more time left and a larger count to keep. The decision and the work it triggers can therefore use different counts.

The harm is specific. `moves_ahead` can see a movable subfolder beyond its own count, while `move_aside_ahead` keeps a larger count and finds nothing to move. Then `m_moved_at` is still reset, `m_move_cost` grows by the time spent, and the next slice waits `k_move_slice` for no reason, close to a start where time is short. `wait_for_something` calls `moves_ahead()` too, and repeats the expression `StopClock + ticks(k_restart_delay) - ticks(k_move_lead)` in its own branch, so there are two copies of that threshold to keep in step.

My fix is to compute the count to keep once, at the moment a move is decided, and pass it along. I'm turning `moves_ahead` into `kept_in_place(Ticks now)`, which returns an optional count: nothing when no move ahead is due, otherwise the count it judged. The caller gives it the current clock. `move_slice` and `move_aside_ahead` then take that count instead of computing their own. I could instead make all three read `m_clock.clock()` themselves, but each would read a slightly later time and the disagreement would remain, only smaller. Passing the number removes the disagreement. `move_slice` keeps `now` for its share of the time left, which is a separate question from which entries stay put. I'm also moving the threshold into `moves_ahead_from()`, so the check and the wait in `wait_for_something` use the same expression.

Edge cases. `kept_in_place` must still return nothing when there is no restart, the start is already due, the stop hasn't been seen while the run can follow, the queue is empty, or it is too early. It must also return nothing when every entry past the count is unmovable, so a queue of unmovable tails doesn't force `until(now)` spins. A returned count of zero is a valid answer meaning move everything movable. Callers therefore have to test whether the optional holds a value, not whether it is nonzero. The `if` with an initializer in `advance_restart` tests that correctly. `wait_for_something` uses it only as a truth test, which also tests presence, so that is fine as well.

While here, I'm pulling the insertion into `m_held` into one small `hold` helper, since `move_aside_waiting` and `move_aside_ahead` both do it, and that ordering is worth stating once. I'm also rewriting the `m_first_start_at` update as a plain `if`: the conditional expression that assigns the value back to itself reads poorly.

A test should use a fake clock that advances between the caller's `now` and the clock read inside the decision. It should check that the entries moved aside are exactly those past the count judged at decision time, and that no slice is recorded without a move. It should also cover the case where only unmovable entries lie past the count, where no move happens and the run does not spin. Finally, it should check that before `moves_ahead_from()` the run waits until that time when more than `k_deletions_at_once` entries are queued.